The correction window (frmTeisei) still builds its 訂正 button and its six total fields by hand: it creates each widget, then sets its object name, accessible name, geometry and default-button flag one call at a time. Other forms build the same kinds of control through shared helpers. I want this window built the same way as the rest. I also want its accessible-name refresh cleaned up so that a null control no longer quietly means "refresh every slot". Screen readers must still read each field as its category followed by "の合計", both when the window opens and after a label's caption changes.

Today the constructor creates cmdTeisei as a bare QPushButton and sets its object name, accessible name "訂正", geometry from kCmdTeisei and the default flag one by one. Each txtKoumoku field is a QLineEdit with text "0", an object name from Controls::arrayName and geometry from kTxtKoumoku[slot]. After that it calls captionChanged(nullptr) to fill in the accessible names. Inside captionChanged, a null control means "every slot", and a specific control means "only the slot whose label it is". That double meaning is the awkward part. The constructor leans on a sentinel value of a handler whose job is to react to one label changing.

I'll use Controls::defaultButton for the button, passing the name, caption "訂正(&K)", accessible name "訂正" and kCmdTeisei. I'll use Controls::textBox for each field, passing the array name, initial text "0" and kTxtKoumoku[slot]. These are the same helpers frmKoumoku and frmIO now use, so all three forms build their controls one way. The settings only this window needs stay here: the bold fixedSys font, the disabled start state, right alignment and kFieldMaxLength.

For the accessible names I'll pull the per-slot work into a private updateAccessibleNames(slot), declared in the header. It sets the label's accessible name to its text and the field's to that text plus "の合計". The constructor then loops over all slots and calls it directly. captionChanged becomes a plain filter that updates only the slot whose lblKoumoku matches the control. With that, captionChanged(nullptr) no longer updates anything. I still need to check that nothing else in the project calls it with null and expects a full refresh. The helper has to run after the labels exist, and the label loop already runs before it, so the order holds.

A test should check several things right after the window loads. The button is named cmdTeisei, is the default button, is disabled and has the accessible name "訂正". Each field can be found under its arrayName name, starts at "0", is right-aligned and has the expected maximum length. Each field's accessible name is its label text plus "の合計". Changing one label's caption should update only that slot's names and leave the other slots alone. The harness lookups through arrayName should keep finding the fields by the same names.